The Parameters dialogs of the distribution models, the c(s) dialog above all, are too big for a laptop screen in the desktop Qt build. Long labels such as "buffer viscosity (Poise)" and long check box texts widen whole columns of the grid. The dialog grows past the screen, so some fields and the OK/Cancel buttons cannot be reached. The form should use the whole grid when the screen has room. Otherwise it should fit the screen and scroll the rest, with the buttons always visible. Entries the user confirms must still come back to the caller unchanged.

Today RunQtForm puts a QDialog on the stack and places a QGridLayout straight inside it. Each edit's label is a plain QLabel, and each check box carries its own text. The line edits have a minimum width of 90 and no maximum. Nothing limits a column's width, so the longest label in a column sets the width for every row in it. Nothing limits the dialog's height either: it grows with the number of rows until it is larger than the screen. The values are collected into the form only after exec() returns Accepted.

To fix the width, long text has to wrap. I'll give labels word wrap and a maximum width of 120. A QCheckBox's own text cannot wrap, so a check box with a label longer than 12 characters becomes a bare box plus a wrapped QLabel beside it in a small HBox cell. The label gets the box as its buddy, so the two stay linked. Short check box texts keep the plain form. Edits get a minimum width of 80 and a maximum of 110, so they cannot stretch a column either.

For the height, the grid goes into a borderless, resizable QScrollArea, and the button box sits outside it in the outer layout. That keeps OK/Cancel visible no matter how much scrolls. Sizing the dialog from its layout hint alone would still overflow. Instead I take the body's sizeHint, add room for the vertical scrollbar and the buttons, and bound the result to 95% of the width and 90% of the height of the available screen geometry. I use the parent's screen, or the primary screen when there is no parent. If neither yields a screen, I skip the bound rather than dereference null.

I also want the dialog built without running it, so a test can inspect it for the Parameters form. That means splitting construction from exec. I'll add a builder that returns a heap-owned dialog, and RunQtForm becomes a thin wrapper that calls exec on it. This is where the present code gets in the way. The collect lambda and the accept slot capture by reference the local widget maps and the stack dialog, and those would dangle once the builder returns. So the maps become shared_ptrs captured by value, the slot captures the dialog pointer and the form, and the form is filled inside the accept handler after canClose agrees. The form still outlives the dialog in RunQtForm. If canClose refuses, the form stays untouched and the dialog stays open, as before. The auto-row logic now works on a copy of each FormControl, setting c.row in place, so the caller's form is not changed.

Elsewhere, the builder needs its own header so tests can include it. The header and its build setup still need a look. The parent parameter replaces the hard-wired QApplication::activeWindow(), which RunQtForm still passes.

A test should run the c(s) Parameters command, build the Qt dialog, and check that it contains a QScrollArea and that its size stays within the available geometry of its screen. It should then set some check boxes and line edits, accept, and confirm the form holds those values. A reopen should show every confirmed field and box as entered. The same round trip should hold for the discrete-species fields of the other distribution models.